The fit-limits room tests take their measurement through the main window by spelling out every step themselves. They install the window links, refresh the linked controls, trigger New Measurement, click Test, run the card in a loop and check that one result was stored. The same sequence is wanted as one shared step in the measurement test fixture. Each test then takes a measurement the way a new user does, without copying the sequence or its includes into every file.

Right now the room fixture in this file measures inline. It calls InstallWindowLinks, then main->RefreshLinkedControls(), triggers NewMeasMenue, clicks the AudioForm's Test button, and loops Run(8192) up to 400 times while SoundCardBusy. Last it asserts that ResultsDataSetInfo[0].NumInSet is 1. Other test files want that same user path, and the fixture already has RunToEnd. I am moving the sequence into MeasurementWindowTest as MeasureFromMainWindow, which uses RunToEnd for the wait. The Qt widget, window_links, records, data_plotter and audio_form includes then belong in the fixture header, and this file can drop them along with <utility>.

One difference to note: RunToEnd gives up after 200 iterations, not 400, and it also asserts that the card is no longer busy. I expect the room runs to finish well inside that limit, but this is worth checking when the room tests run. The helper's ASSERT sits in a void member, so a failure only returns from the helper and the test carries on. That matches how RunToEnd already behaves. The tests should still pin down one stored result and Graphshown 3 after FreqBut.